Setting up the mono and stereo audio input modules today means building a record and then assigning about half a dozen callbacks by hand, plus the no-parameter hooks, inside a shared create routine. It takes the outlet count, the type string and two function pointers as loose arguments. This is the same boilerplate other modules repeat, and it is easy to forget a hook or get a type name wrong. I want each input's shape (type name, port counts and callbacks) stated once as fixed data, with creation just reading the init line and filling in the sample rate. Behaviour must not change.

Right now create() calls module_new<AudioInState>(0, outlets, type, name) with the type string passed in as a literal, "audio_in" or "stereo_audio_in". After that it sets process, tick, dispatch, can_do and set_sample_rate on the record, calls module_set_no_parameters, and overrides get_parameter_event with noParameter. The two inputs differ only in outlet count, type id and the process/tick pair. Everything else is the same, so the two records can't drift apart except through those arguments.

I plan to describe each input as a constexpr RecordType built by a small helper, inputType, that fills in the shared callbacks. I'll use audio_in::kTypeId and stereo_audio_in::kTypeId in place of the string literals. create() then takes the type and the line and uses record_type_make<AudioInState>. I'm not using record_type_new, as the transport does. That path reads the init line with a rate check, and these inputs currently use plain module_read_init_line, so switching would change which lines they accept. The one thing to confirm is that module_set_no_parameters amounts to exactly module_ignore_parameter_event, module_write_no_parameters and module_skip_parameter_words. If it sets more than that, the explicit entries would miss it. I should also check that record_type_make copies every callback field, notify included, and leaves the rest null the way module_new did.

The kTypeId constants need to hold the same strings as the old literals, because saved patches and lookups probably match on the type name. A test should create both inputs and check that the type name, the outlet count (1 and 2), the inlet count of zero and the sample rate all match, that tick and process are the mono and stereo variants, and that get_parameter_event returns the no-parameter result. Parameter writing and reading should stay no-ops.